The measurements tab shows each channel's live value and keeps a record of every poll, but that record can only be read as a table report or exported as CSV. Nobody can see at a glance how a channel has moved. I want a trend plot beside the panels that draws each channel's recorded values over time. It should grow with every poll tick. It should leave a gap wherever a read failed or returned an error code, instead of drawing a value nobody measured. It should empty when the record is cleared, and keep only what a full record keeps. On a long run it should stay light without distorting the curve.

Today the measurements tab stacks its three panels in a single vertical layout. The record of live values is read by the table report and the CSV export, and nothing draws it. I plan to turn the tab's top layout into a horizontal row: the existing column of panels on the left, and a new trend widget on the right with stretch 1 so it takes the spare width. The widget needs the object name cht_Verlauf because the tests find it by that name. It should build on the shared plot base the other tabs are getting, so saving from the context menu, language and palette come with it.

The plot should mirror the record rather than keep its own copy of the values. The ring behaviour then comes for free: with a record of capacity 3 and six ticks, only ticks 4, 5 and 6 remain. Clearing the record through btn_AufzeichnungLoeschen must also clear the plot, down to zero channels. The next ticks then start a fresh line at their own timestamps, not at zero. A channel whose every read carries an error code gets no line at all, though it still counts as a channel.

The gaps are the subtle part. A failed read shows in the record as NaN, and an error code can arrive as a very large value such as 100000005 with a good result code. Both must break the line. Drawing NaN into a single series probably misbehaves in Qt Charts, and drawing the error value would spike the axis. So I'd keep each channel as a list of contiguous pieces and expose them through Stuecke(kanal) so a test can compare exact points. The x axis is the record's wall-clock time in milliseconds, which the test can predict from the clock at opening plus 800 ms per tick.

Long runs need a bound. A sliding window would lose the start of the run. Resampling to arbitrary times would invent points. Instead, when the plot reaches its limit Grenze, I'd drop every other point and from then on keep only records on the new stride. Repeating this gives one record in every 2^k, with the same step everywhere. The first point at opening is kept, and the point count stays between Grenze/2 and Grenze. Any thinning must keep the piece boundaries, so a break near the start survives, and the first point after it lands on a multiple of the step.

For tests in the recording suite, I add a small fixture. EinmalStoeren disturbs the next value read of the first channel once, at address 3, command 0 and count 1, with a chosen result and value. Linie builds the expected points of a steady 21.25 channel for given tick numbers relative to m_offen, which is captured from the fixture clock right after opening.

The first test drives the poll, injects one failed read and one error-code value, and checks that three pieces appear. It also checks the record itself holds NaN and the raw value at those positions, then clears the record and checks the plot empties and restarts. A second test shrinks the record to three entries. A third runs three times Grenze ticks with one failure after tick 99, then checks there are two pieces split around it, the point-count bounds, an even step of at least four ticks, and the alignment of the second piece.